The streaming tests keep their own copies of test plumbing that the shared test support already half provides. The stream-thread tests define a private ramp rig and a private worker-block helper. Another engine test defines its own rig with its own sine and ramp zone loaders. The shared rig always builds a sixteen-bit pool, so that test can't reuse it. I want one shared streaming ramp rig, one shared host-block-on-a-worker helper, and a shared rig that accepts a pool bit depth. Tests should stop drifting apart and new streaming tests should be cheap to write.

Today PlayRig's constructor always passes true as the sixteen-bit argument to setPool. That is why the test that wants a non-sixteen-bit pool keeps its own Rig holding a TempFolder, an MInstrument and a group. That Rig repeats the sine-zone loading and has its own rampZone helper. I'll add a trailing sixteenBit parameter to PlayRig that defaults to true. Existing callers keep building exactly the pool they do now, and that Rig can derive from PlayRig and forward its arguments. Its sine helper then becomes a call to sineZone.

PlayRig has sineZone but no ramp equivalent. I'll add rampZone, shaped like sineZone: rampSamples of the requested frame count, mono, 16-bit, at the rig's rate, loaded into the given group or the default one, named by nextFile(). Using nextFile instead of a fixed "ramp.wav" means two ramp zones in one rig don't collide on disk.

The stream-thread tests' RampRig moves into the shared support almost unchanged. It is a single-voice streaming rig at 44100 with linear interpolation, the maximum block size set before the zone loads, and a keyHigh for the zone. I'll add a groupTune parameter, set on the default group before the zone loads, because tuning tests need a non-unit increment from the first sample. positions() keeps stepping by the voice's increment, and fullVelocity becomes a member constant so those tests can still refer to it.

The harder part is the two worker-block helpers. playBlockOnWorker builds a thread that enters a RenderScope, runs inBlock, renders, and counts allocations. It then waits with a bound, calls unblock if the block didn't end, and joins. The private BlockOnWorker in the stream tests renders with no RenderScope, no inBlock, no allocation counting, and an atomic flag. The offline-wait test needs the thread left running while it acts, so the bounded, self-joining function can't serve it directly. I'll make BlockOnWorker the shared primitive. It starts at construction and owns zeroed channels, numChannels of them with a default of two. Its thread does what playBlockOnWorker's thread does now, and it records ended and the allocation count under a mutex with a condition variable. It offers endsWithin(bound), hasEnded(), join(), a destructor that joins if still joinable, left() for the first channel, and allocations(). playBlockOnWorker then becomes a thin wrapper: construct, endsWithin, unblock if needed, join, read the allocations, append the channels. Its behaviour should stay as it is.

One edge case is ordering. The thread's lambda captures this, and the channels must exist before the thread starts. So channels is initialised in the member-initialiser list and the pointers are built inside the thread. Capturing inBlock by value matters because the caller's function may be a temporary. allocations() is only meaningful after join, which the comment has to say. Moving the live block under a RenderScope changes the stream tests slightly, so I need to check they still pass that way. Their uses of live.left and block.ended switch to left() and hasEnded().

Tests should pin down that the existing playBlockOnWorker cases still report ended and allocations as before. The late-refill and offline-wait stream tests should behave unchanged through the shared helpers. The test using a non-sixteen-bit pool should still produce the same output.